The library's public C header declares the callback types a host passes to the least-squares driver, but not the trovik entry point itself, so a C or C++ host has nothing to compile its call against and no written statement of what the call does. I want the header to declare trovik with its full argument list and a comment giving its contract: what it minimises, which callbacks are required, how options are passed, what it writes and when, what each return value means, and how it treats locks, threads and signals.

Inside the extern "C" block the header already defines the residual, Jacobian, product and iteration callback types. TrovikIterationFn already passes keys and values as parallel arrays with a count. What it lacks is the driver's prototype. I declare trovik next to those types, with plain C types only: size_t for n and m, long for noptions, and void pointers for the reserved argument and the userdata. I pass options as parallel name and value arrays, like the iteration callback does. An options struct would also work, but it would be a second layout for hosts to keep in step with.

Most of the work is the comment, because a C host sees only this header. It has to say which arguments may be null. The residual function, x0, x and r are required. The dense Jacobian alone is enough, and so are both products, jv and vj. Argument 10 is not read. The edge cases need exact wording. The call returns -1 when neither the Jacobian nor both products are given. It returns 1 when it refuses its arguments: n or m is 0 or above INT_MAX, or one of x0, x, r or the residual function is null. On an inadmissible start, a NaN or infinite objective, x and r are not written. Option reading stops at noptions pairs or at the first null name, and unknown names are ignored. The comment also has to cover the shared lock with zelk, the failure when trovik is called from inside a running callback, and that the host's signal dispositions and trap mask are as they were after every return.

Before relying on the prototype, the library's definition of trovik still needs a check that its argument list and its default behaviour match this comment. Tests should pin down the following: the header compiles as C, the -1 and 1 cases above, that x and r are untouched after an inadmissible start, and that options after a null name are not read.